The window test's private Xvfb display can hang for the full 20 seconds when Xvfb exits early, for example because it fails to start its screen. The test then fails with a confusing message, and tearing down stops a server that is already gone. I want display setup to end as soon as Xvfb dies and to stop the server only if it is still running. If the game binary itself fails to launch, the test should say so plainly.

Right now the constructor loops while `number` is empty, `server.started()` holds and the deadline has not passed. Each pass calls `server.waitFor("\n", 200ms)` and then reads `server.output()` for a digits-only line followed by a newline. `started()` only says the process was launched, so if Xvfb exits the loop keeps polling until the 20s deadline. If the output already has a newline, such as an error line, `waitFor` probably returns at once, so the loop also spins. The destructor calls `server.stop()` whether or not the process is still alive.

I'll hold a `running` flag, set from `server.started()` and declared after `server` so it is initialised after the launch. Each pass waits with `server.waitForExit(200ms)` and treats -1 as still running. Output is parsed after every wait, so a display number written just before Xvfb exits still gets picked up. The scan now stops at the final unterminated fragment and takes any complete numeric line, which keeps the rule that the number must end in a newline. The destructor stops the server only while `running` is true. In the test, `ASSERT_TRUE(game.started())` before waiting for "Saved game: day 12" makes a failed launch show up directly instead of as a 30s timeout. A test worth having checks that a display whose Xvfb exits at once reports not ready quickly.